The JSON test file does not match the formatting the rest of the codebase follows. Several assertions and string literals run past the column limit. A short test body sits on one line. The telemetry using-declarations are in a different order from what the formatter sorts them into. Running the project's formatter over this file today produces churn, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with the same layout as neighbouring sources, so that formatting checks pass cleanly. No test's meaning or expected strings should change.

The JSON tests currently have a few layout habits the formatter rejects. `ValuesAreSixteenBytes` puts its whole body on one line. The indented expectation in `BothFormsOfTheDocumentedExample` is one very long literal. The `StringEscapes` initializer and the `describe()` expectation in `FirstSinkErrorIsReportedAndTheRestDropped` both overflow the column limit. The using-declarations list `JsonKey`, `JsonValue`, then `json_text`. The formatter's include/using sorting puts `json_text` first, which is probably a case-insensitive ordering. This looks like the same reformatting pass happening elsewhere, where single-line function bodies and `case X: stmt;` forms are being expanded onto separate lines.

I am only moving whitespace and line breaks, so the approach is to take exactly what the formatter emits instead of hand-wrapping. Where a string literal exceeds the limit, the formatter splits it into adjacent literals. That is where the care is needed. Adjacent literals concatenate at compile time, so splitting `"...\"d\": "` from `"25.0\n}"` keeps the expected text byte-for-byte identical. The split must not land inside an escape sequence such as `\"` or `\\n`, because that would change the value or fail to compile. I also need to check that no split lands just before a hex escape in a way that changes how the escape is parsed. The `StringEscapes` literals stay intact and only the assignment wraps after `=`, so the `'\0'` and `\x7f\xc3\xa9` pieces are untouched.

Nothing outside formatting should change. The using-declarations bring in the same three names, and reordering them has no semantic effect. The check that matters is that the suite still compiles and every test passes unchanged, and that a further formatter run over the file leaves it untouched. That second property keeps later edits clean.